The install sequence learns where to report progress from a global, install_sink, which tests and wizard-less runs must set before calling and clear afterward. The sink should be passed explicitly to the sequence call, so callers cannot forget it or leave it stale and the dependency is visible.

Today run_install_sequence takes the install page, the installer image and the steps. Its destination for progress comes from the global install_sink, which this test sets to its local sink before the call. The header comment says there is no page "when install_sink stands in for it". That hidden coupling means every caller has to know about the global. I am adding a const progress_sink& parameter right after the page handle. The header now says that what the steps show goes to that sink from now on, including while the post-install script runs. So the sequence itself probably still sets install_sink from the argument, and that needs a look in the sequence body. I prefer this over a parameter that defaults to the global, because a default would keep the global as the real entry point.

In this test I drop the install_sink assignment and pass sink directly. I keep the reset to nullptr after the call, since the sequence may still have stored the sink. The chosen_python header has moved to common/chosen_python_win.h, so the include changes here and in its many users. notify_codes and the status header also sit under common now. The table of cases should still pin down each outcome, done, not_registered, preinstall_failed and extraction_failed, with output reaching the passed sink.